Reading a settings file always takes a heap allocation of the full read buffer (64 KiB by default), even though nearly every settings file is small. In a host process, that allocation can touch memory the host's allocator has already given back to the system, so each call pays for memory it barely uses. Small files should be read with no heap memory at all. Larger files must still go through the full-size buffer and decode exactly as they do today: UTF-8 and UTF-16 of either byte order, U+FFFD for ill-formed input, and text ending at the first NUL.

Today ScanSettingsFile clamps BufferBytes to at least 4 and allocates that many bytes with new char[] before constructing TDecodingReader. The reader holds the buffer and its size as constants, and Fill compacts unread bytes to the front with memmove before reading more. The heap allocation is the whole problem: the reader never needs more than the file's tail plus a few bytes of lookahead. For the usual settings file, most of that 64 KiB is never touched, yet the allocator may still have to fetch pages back from the system.

I want the reader to start in a small buffer on the caller's stack and move to a heap buffer of BufferBytes only when the file outgrows it. I'll add a header constant of 2048 bytes for the small size, next to SettingsReadBufferBytes. Two other approaches come to mind, and neither works. Putting the full 64 KiB on the stack is too much for a host's thread. Shrinking the default buffer would make large files slower. With growth, small files cost no heap and large files keep the same buffer size as before. The reader gets a GrowTo size, Buffer and Size stop being const, and a unique_ptr owns the large buffer. Grow copies the unread bytes to the front of the new buffer and resets Begin and End. Fill calls Grow before compacting, and only when Size is below GrowTo and End equals Size. In other words, the small buffer has been filled to its end and the file has not ended yet.

The edge cases need care. The small size is min(BufferBytes, 2048), so a caller asking for fewer bytes, down to the clamped 4, gets Size equal to GrowTo and never grows. A read that stops short of the buffer's end leaves End below Size, so the reader compacts without growing and tries again later. A file of exactly 2048 bytes fills the buffer before end-of-file is seen, so it still grows once. That costs one allocation but does not change the output. The header comment on ScanSettingsFile has to describe the new split between stack and heap, and std::min needs <algorithm>.

Tests should compare decoded values across several cases: files well under 2048 bytes, files far over it, and a file of exactly that size. They should include multi-byte UTF-8 and UTF-16 sequences, including surrogate pairs, that straddle the 2048-byte boundary, so the carried-over bytes decode correctly. They should also cover tiny BufferBytes values, down to the minimum of 4, that never grow, and a NUL or a byte-order mark near the boundary.